In the till, the quantity field of a cart line quietly drops characters it does not accept. Typing "2,5" for milk sold in pieces becomes 25, which is then refused only because it exceeds the stock. A cashier can end up with a wrong quantity, or a puzzling message. The cart should keep the text exactly as typed and read it whole or refuse it. A piece good should refuse anything that is not a whole number, with a message saying so. A weighed good should take a weight typed down to the gram.

Right now PosViewModel::setQuantity accepts only a double. Everything about reading the typed text happens earlier, in the field, and the field strips the comma from "2,5", so the view model receives 25 and the stock check refuses it. The fraction check in setQuantity never sees the real input. The fix belongs in the view model. I'll add setTypedQuantity(productId, text), which reads the whole string with parseTypedNumber or refuses it, and otherwise passes the number to setQuantity. For a good counted in wholes, both unreadable text ("2О", "пять") and a fractional number give the same "Количество в <unit> — только целое число" message, naming the good's unit, so I'll move that throw into a refuseFraction helper that setQuantity also uses. For a weighed good, unreadable text such as "0,3 кг" gets "Введите количество числом". Text like " 1 250.5 " should read as 1250.5, provided parseTypedNumber accepts spaces and either decimal separator, and I still need to check that. A missing line returns without doing anything, the same as setQuantity.

The test pins down, for each unit and typed string, three things: the quantity afterwards, that a refusal leaves the line at 1, and that changed fires exactly once on success and never on a refusal. Stock is set to 2000 so the stock limit never gets in the way. The widget side also has to stop filtering keystrokes and instead call setTypedQuantity on Enter. It should also not resubmit unchanged text, so a weight of 0.4567 shown as "0,457" keeps its full precision.